TVelDesignStageProxy and TVelSizer carry several overrides that do nothing but call the base class. They clutter the headers and make readers hunt for special behaviour that isn't there. They should go, leaving design-time behaviour of the stage and sizer unchanged.

On the stage proxy, CreateNewWndProc, SetControl and ProxyMouseDblClick each just forward to TVelDesignWndProcProxy. On TVelSizer, KeyPress and WMRButtonDblClk just forward to TCustomControl. These are virtual overrides, so dropping them lets dispatch reach the base implementation directly, with identical results. I keep the overrides that do real work. ReleaseNewWndProc also calls FreeRubberBand, and ProxyMouseUp pops up the design menu, so both stay. The declarations go from the headers and the bodies from the sources together. Any call qualified with the derived class name still resolves to the inherited member, so callers need no edits.

In the same pass, TVelDesignManager stops calling FreeNotification on each proxied control in AddProxiedControl. Its Notification also stops deleting proxies from FProxyList while the manager is being destroyed. Those two pieces belong together: one registers for the notification, the other handles it. I still need to check how proxies are released when a stage destroys its child controls, so that no proxy outlives its control.

Tests should confirm three things. Double-clicks on the stage and the sizer behave as before, and key presses on the sizer reach the normal handling. Releasing the stage proxy still frees the rubber band. Tearing down a stage with proxied controls runs cleanly.